Under an isometric view, the Vulkan device draws geodesic edges the same way it does under any other view. Its pixels therefore do not match the CPU device, which draws these arcs as lines using a diamond-exit rule. Renders from the two devices differ along those edges, so the CPU device cannot act as an exact reference for them. Under isometric views, the Vulkan device should draw geodesic arcs as lines that follow the CPU device's rule. Where the hardware supports that line rule, the pixels should be identical. Where it does not, they should be as close as the hardware allows.

Today a raster pipeline is built per colour format and cached in the `Pipeline::by_format` list. The shader pair comes from the topology: point_list uses modules 0/1 and splat_draw, geodesic_list uses 2/3 and geodesic_draw, and anything else uses 4/5 and mesh_draw. Non-mesh draws are assembled as point lists. No program rasterises true lines, so under an isometric view a geodesic edge cannot follow the CPU device's line rule.

I'll add a `line_draw` program. That raises `kProgramCount` to 7 and gives `raster_modules` eight entries, with line vert/frag at index 6. A geodesic pipeline can then be built in an arc-line variant with a LINE_LIST topology. Callers choose the variant through an `arc_lines` flag on `rasterPipeline`, defaulting to false so existing call sites keep working. The flag only takes effect for geodesic_list topology. The line variant needs its own cache, `lines_by_format`, because one pipeline record now produces two different pipelines for the same format. The line mode is the real point of the change. Vulkan's default line rasterisation is close to the diamond-exit rule but not the same. VK_EXT_line_rasterization's Bresenham mode is the rule the CPU device follows. I'll enable the extension where the device has it, record that in a `bresenham_lines` flag, and chain the line-state struct only for arc pipelines when the flag is set. Devices without the extension fall back to the default mode.

Several other places need to change too. The layout shape and module tables need an entry for the new program. The module loop in makePrograms must run to 8. Device creation has to query and enable the feature. The best-practices special-use warning needs to be accepted. The draw path still needs a look to confirm it passes `arc_lines` for isometric cameras. Tests should pin down pixel equality with the CPU device on a Bresenham-capable device. They should also check that non-isometric geodesic draws are unchanged.